Single-line function bodies like MainLoop's destructor, stop() and isCurrentThread() still sit on one line, which no longer matches the project's formatting style that other files are moving to. Reformat so bodies sit on their own lines. Behaviour must stay exactly the same.

Today the MainLoop destructor, stop() and isCurrentThread() have their whole body on the same line as the signature. The neighbouring sources are being reformatted in the same pass: empty loop bodies collapse to {}, includes are re-sorted, long calls are wrapped, and one-line function bodies are expanded. So this file should follow the same rule. The cause is purely stylistic. It is probably a formatter setting that no longer allows short functions on a single line. Hand-editing a few definitions could drift again. Running the project's formatter across the file keeps it consistent with the rest.

Nothing semantic changes. The destructor still calls stopThread(), stop() still calls io_.stop(), and isCurrentThread() still asks the executor whether it is running in this thread. No test needs new assertions. The existing tests only need to build and pass unchanged, which confirms the reformat altered no behaviour.